The game window can only be played with a mouse. On the title screen, the drawn Start, Read and Exit buttons respond only to clicks. During play, the swing can only be made by pressing, dragging and releasing the mouse. Keyboard players and people who cannot use a pointer are left out.

The keys should be able to reach and press every title button, with a visible focus that does not change the title for mouse players. Enter should leave the records. During play, the keys should make the same swings the mouse makes.

Today the title buttons live only in OnLButtonUp. A release over HitStart, HitExit or HitRead calls StartGame, OnOK or OnShowRecords directly. During play, OnMouseMove, OnLButtonDown and OnLButtonUp call gameScreen's DragSwing, BeginSwing and ReleaseSwing. keyPressEvent knows P and Space as pause keys, plus R and Escape. A Space on the title currently falls into the pause branch and does nothing, so there is no key path to any drawn button and none to a swing.

For play, I want one object that owns the swing gesture and accepts both mouse and key input. That is a PlayInput member built on gameScreen. The three mouse handlers become thin calls that repaint when paused only if PlayInput reports a change. Keys go through the same object, so a key swing is the very swing the mouse makes at the same point. The test comment says the crosshair starts in the middle of the field and moves 8 pixels a step, 1 with Shift.

I could have put a second set of key handlers beside DragSwing, but two paths into the swing would drift apart. PlayInput has to be told to forget any half-made gesture at StartGame, after BeginGame, and in OnCancel. Otherwise a press from the last game could carry over.

For the title, the Screen class gets a focused button and a flag for whether its ring shows. Start holds the focus first. The ring appears only once a key moves the focus, and OnMouseMove clears the flag with std::exchange and repaints if it was showing. Every press funnels through one PressTitleButton that refuses while playing or showing records. The mouse path uses it too, and a screen reader can call it later.

Tab and Shift+Tab would normally hop between the hidden child controls. So I override focusNextPrevChild to move the title focus and always return true, which keeps Tab inside the window during play as well. Up and Left step back, Down and Right step forward, and the focus wraps round Read, Start and Exit. Enter or Space presses the focused button, ignoring auto-repeat so a held key cannot start several games. On the records screen only Enter is taken, and it leaves the records.

In keyPressEvent the new handling runs before the pause check and only for non-chords. OnPlayKey swallows a repeated Enter but lets arrows repeat. Anything PlayInput declines falls through to the old pause, R and Escape handling. I still need to confirm that PlayInput leaves P and Space alone so pausing keeps working. Space on the title now presses Start, so the existing test that clicked Space on the title and expected nothing must drop that key.

Tests should cover several things. One is a table of key sequences from a fresh dialog: Return, Space, Shift+Tab then Enter, and arrows that wrap onto Exit. For each, check the resulting playing, records and visibility state, and that Enter leaves the records afterwards. Another checks that a Tab changes the grabbed image and a mouse move restores it exactly. A further test should drive key steps and the matching mouse press, move and release at the same points, and expect identical swings.